The grid editor windows duplicate the same boilerplate. GridEditorWindow and StoredPdoWindow each hand-build the same four-button row: OK, Cancel, Export and Import, with the same object names and icons. PdoWindow and SdoWindow each override resizeEvent and showEvent only to recompute their column widths. Any change to the button row or to when columns are laid out has to be made in several places, and the copies can drift apart. The button row and the column re-layout on show and resize should be defined once and shared. Behaviour and object names must stay as they are today.

Today GridEditorWindow's constructor builds its button row by hand. It makes four NamedButton calls ("OK"/BitBtn1, "Cancel"/BitBtn2, "Export"/Button1, "Import"/BitBtn4), connects them, and lays them out in a QHBoxLayout with a stretch between Cancel and Export. StoredPdoWindow repeats all of this. It also sets OK as the default button and sets an explicit tab order. Separately, PdoWindow and SdoWindow each override resizeEvent and showEvent, call the base class, and then call a private LayOutColumns. Only the body of that method differs between the two.

I'll move the button row into a small shared helper, MakeEditorButtons. It returns the four buttons plus their layout and probably wires Cancel to reject itself, since both windows did that identically. Each window then connects only OK, Export and Import to its own slots. StoredPdoWindow keeps its own setDefault(true), because the grid editor deliberately leaves Enter to the grid. I still need to check that the helper reproduces the old tab order, because StoredPdoWindow's explicit setTabOrder calls go away.

For columns, I'll lift the event handling into GridEditorWindow rather than keep two identical pairs of overrides. It gets a protected virtual layOutColumns() with an empty default. The base resizeEvent calls QDialog::resizeEvent and then layOutColumns. The base showEvent already does centring, so layOutColumns goes after its QDialog::showEvent call. PdoWindow and SdoWindow drop their event overrides and just override layOutColumns. I'm renaming it to lower camel case to match the other protected hooks such as pageLayout. A subclass with no override gets the no-op, so this adds no cost for other grid windows. The call has to come after the base event so the viewport width is already current.

Tests should pin down several things. The buttons keep their object names and still trigger Confirm, reject, ExportTable and ImportTable. Only StoredPdoWindow's OK is the default button. PDO and SDO column widths and the SDO bands are correct both right after show and after a resize.